The header's description of the exported calls has fallen behind the library. Its opening overview still names only the file-based calls and says "Both are plain C", but hosts can also call Qs71UsbJob and Qs71UsbCompareRange. The cancel code's comment says a job stops only between two chunks. The range comparison does not say what its result's stage and progress hold. Host authors binding by name need a header that matches the real behaviour.

The overview at the top lists Qs71UsbWriter, Qs71UsbVerifyRange, Qs71UsbListProgrammers and the two "On" variants, then says "Both are plain C with the cdecl calling convention". The calls that take the image in memory and fill a result structure are declared further down but never introduced there. I'll extend that sentence so it names Qs71UsbJob and Qs71UsbCompareRange and points below. "Both" becomes "All", since the cdecl and undecorated-name promise covers every export. Other files now exercise Qs71UsbJob through a binding header. That suggests the job call is a real entry point that host code looks up by name, so the overview should list it.

The QS71_E_CANCELLED comment says the job stopped "between two chunks". I believe the cancel cell is also checked before a step, such as before the write or the verify, not only inside a transfer. I still need to confirm that in the implementation before I write "before a chunk or a step". For Qs71UsbCompareRange, saying the result is "filled as by Qs71UsbJob" suggests stage and progress mean something. A range is not one of the stages, though, and I expect both to stay 0; the code still needs a look to confirm that too. Tests should pin this down: a compare call leaves stage and progress at 0, and setting the cancel cell before a step returns -60.